The file and directory tool tests have grown heavy. Many assertions repeat what a neighbouring check or another test already covers. The shortcut-building helper is long-winded, and a small scope-guard class exists only to switch the working directory for a few lines. The check that a directory shortcut cannot be listed sits in the failures test, away from the other link checks. I want a leaner suite that keeps one clear check per behaviour and puts link behaviour in one place. The goal is a suite that is quicker to read and maintain, with the same library behaviour still pinned down.

Right now makeShortcut builds its little-endian words with a hand-written byte loop, and it builds the 16-byte class identifier from an unsigned char array through a reinterpret_cast. The fixture already offers byteString, which the zipped-file tests use for magic bytes, so the builder can express each word and the identifier with it directly. The header layout, padding, volume block and offsets stay as they are. Only the way the bytes are spelled changes.

Most of the work is pruning. In FileFailuresAreThrown, getLinkTarget("") adds little next to the other missing-file throws, and the positive Read permission check on the locked file is the uninteresting half of the pair. In NextEnumerationFindsTheFirstFreeNumber, the empty-name case, the widths 0 and 1, and the extensionless "plain" case go. The dotted-directory case "v1.2/data" stays, because it is the tricky one about where the extension starts. I will also drop some lines I judge redundant: exists and isFile on a missing name in the links test, the empty-string throws for ensureParentExists and clear, isDir right after createDir, the non-empty check on "list", and the currentDir shape checks. I should still look across the other test files to confirm that nothing else depends on these cases being covered here.

Listing in CreateEnsureListAndRemove currently sorts the full "*.log" result and compares it to three names. That is why algorithm is included. A limited readDir with count 2 on the same pattern still exercises both the pattern and the limit in one call. readFiles and readDirs keep checking exact name sets, so I judge the match results still covered. With the sort gone, the algorithm include can go too.

The shortcut-to-directory case in DirectoryFailuresAreThrown writes its own "dir.lnk" and checks isDir and the ReadDir_Failed throw. LinksAndTheirTargets already builds "dir.LNK" pointing at "dir" and already asserts isDir on it. The natural home for the one extra fact, that such a shortcut is not listed as a directory, is right after that isDir line, with a short comment. The separate block then goes, and with it the duplicate isDir check.

The CurrentDir class exists for a single block. I will replace it with saving current_path into a local, switching to root, running the two bare-name checks, and switching back. The EXPECT macros do not abort, so the restore line runs even when those checks fail. The "./rel" spelling goes, since "rel" alone already shows that a bare name is resolved against the working directory rather than the root. The restore does not have to come before the symlink-loop section, because that section uses absolute paths under root anyway.

A matching trim is happening in the file-object, zipped-file and fs-tools tests, which drop their own redundant checks and includes. What the remaining tests must still pin down is this: failure exceptions and their messages, the locked file surviving remove, nextEnumeration's first free number with zero padding, a shortcut's target and its directory status without it being listable, relative links resolving from the current directory, loops not hanging, and forced recursive removal of read-only content.